The work journal can note only one running conversion at a time. Each new note replaces the previous one, and finishing any conversion clears the whole note. Now that a job can run several conversions at once through the PARAMS/workers setting, a killed run would leave leftovers that the next run's sweep never finds. The journal needs to hold every conversion in progress, and each conversion must be forgotten on its own when it ends.

Today `begin` turns the source, output and move folder into one NUL-separated record and hands it to `write`. `write` pwrites that record at offset 0 and truncates the file to its length. `end` calls `write` with an empty string, which truncates the note to nothing. The file therefore holds at most one record. With a worker pool, a second `begin` overwrites the first. The first `end` to come back then wipes the note while other conversions are still running.

I'll keep the records of all live conversions in memory as id/record pairs. `begin` returns a fresh id from a counter, and `end(id)` erases only that entry. Every change rewrites the whole concatenation with the same pwrite-then-ftruncate pattern. A kill between those two calls then still leaves whole records at the front of the file, followed by stale tail bytes. Whether the sweep in `open` reads several consecutive triples, and copes with that stale tail, probably needs a look. Appending would be cheaper, but removing one entry from the middle needs a rewrite anyway. The callers of `begin` and `end` must keep the returned id. Tests should check that two notes survive one `end`, and that the note is empty once all entries have ended.